The dialog-resource test opens each dialog from its template and checks that the named controls exist, then saves a screenshot. Nothing checks what ends up on screen. A dialog whose icon or bitmap fails to load, or whose buttons and labels paint blank, still passes, and the screenshot is taken whether or not it could be written. I want the test to confirm that each dialog actually draws its key parts: the brand picture where there is one, the text of its buttons and labels, and the tree's white field. It should also fail when a screenshot cannot be saved.

Today the test creates each template against a visible popup parent. It checks GetDlgItem for every listed control id, shows the dialog, and calls SaveWindowShot on either the dialog or the parent, depending on whether the template is a child page. The return value of SaveWindowShot is thrown away. This means the test proves that the resources parse and the controls get created, but nothing about rendering. A broken icon resource or a control that paints nothing would go unnoticed. Other tests in the project are starting to assert on captured pixels through CWindowPixels, with CountNear, CountDrawn and PlaceIn. I want this test to use the same tools.

I plan to extend each template entry with a second list of parts it must show. Each part is a control id and a pixel threshold. The threshold is either "at least N pixels near a colour" or, when the colour is CLR_INVALID, "at least N pixels that differ from the dialog face". The face is COLOR_3DFACE. A text-bearing control like a button or version label then just needs its ink to differ from the face, so I never hard-code font colours that change with the theme. For the tree view I count pixels near white, because its client area is a white field.

The pictures have no control id. The about box's icon and the folder page's bitmap are presumably static controls with an unnamed id. So a part with control 0 names instead a static style type, SS_ICON or SS_BITMAP. A small helper walks the dialog's children and returns the first whose style masked with SS_TYPEMASK matches. Both pictures carry the brand blue RGB(71, 87, 196), the same value the options and tenant window tests use. I count pixels within 16 of that. The thresholds are 400 for the icon and 800 for the larger bitmap, loose enough for scaling but far above zero. Giving these pictures ids in the resource script would work too, but it would touch the resource script for the sake of a test. The style lookup is enough while each dialog has only one picture of each type.

The capture has to match what the screenshot uses. For child pages that is the parent, since the page has no frame of its own. So I compute the shot window once, capture it, and map each control into its coordinates with PlaceIn. PlaceIn already handles a control inside a child page inside the parent. The login page has no picture, so its parts are the three buttons only. I leave IDC_ACCOUNT out of its list, since an empty account field has nothing to draw.

Error handling: if the capture fails I assert, and I assert that the control or picture was found before using its rect. The failure message gives both the control id and the picture type, so a zero-id part is still identifiable. A SCOPED_TRACE with the dialog id wraps the checks, because the helper runs once per template inside a loop. I also wrap SaveWindowShot in EXPECT_FALSE(...empty()) so a failed save shows up against the right dialog.

What the test then pins down is this. Each of the four dialogs renders its brand picture, where it has one. Every listed button and label draws visible ink over the face. The folder tree paints a substantial white area, at least 10000 pixels. I keep the existing control-existence checks unchanged, since they fail more clearly when a template is wrong.